A WAV header of only a few hundred bytes can claim 40 channels at 1.599 MHz. When drift resampling gets such a file, it builds a filter and then works through every channel before anything stops it. Resampling should refuse a rate times channel count beyond a cap right away, with an error naming the channel count. Ordinary high-end material such as 16 channels at 192 kHz must still work.

Today `media::resample_audio` trusts the channel count and rate in the input header. A drift factor such as 1.0001 leads it to build a resampling filter and process each channel, so the cost grows with both numbers. A crafted header costs nothing to write, but it can make us spend a great deal. The check belongs at the start of resampling, before any filter is built: multiply the rate by the channel count and compare the product against a cap. The error should read "cannot resample N channels at …" so the caller sees why. Checking only the channel count or only the rate would be weaker. Cost scales with the product, and a cap on either number alone would either reject legitimate material or let other extreme pairs through.

The test writes tiny RIFF files with the shared wavtest helpers, which means adding that test include. The file for 40 channels at 1,599,000 Hz should stay under 400 bytes, to show how little it takes. The test asserts the refusal and that the message contains "cannot resample 40 channels at". It also checks that 16 channels at 192 kHz, resampled to 192000 with the same factor, still succeeds, so the cap does not cut into real multichannel high-rate audio. Any cap we choose has to sit between those two products.